Our MPEG reader sometimes opens MP2 (Layer II) files as if they were MP3 and reports frames for them. It should refuse them. Layer II audio data can hold four bytes that read as a Layer III header, and sometimes a second such header sits exactly one frame's length later. That one extra header is enough to get the file accepted. For example, ffmpeg's 384 kbit/s output at a gain of 1.155 has such a pair about 10 KB in. Layer II files at any sample rate, bit rate or loudness should be refused. The fixture audio the tests use should also come out identical on every run, so a failure can be reproduced.

Today `FindFirstFrame` scans for something that parses as a Layer III header. It accepts that candidate if either of two things holds. The audio may end exactly where the candidate's frame ends. Or the four bytes at that point may parse as a header with the same version and sample rate index. Otherwise it seeks one byte past the candidate and keeps searching, charging the skipped byte against `kMpegHeaderSearchLimit`. One confirming header is a weak test. Random Layer II payload produces a sync pair a frame apart often enough to matter. When that happens the file opens with a nonzero frame count instead of status 3.

I will require a longer chain. The candidate counts only if it begins a run of `kFirstRunFrames` (four) headers, each starting where the one before it ends. All of them must agree in version, sample rate index and channel count. A shorter run also counts if it ends exactly at `AudioEnd()`, so tiny genuine files still open. Any next offset past `AudioEnd()`, a short read or a failed parse rejects the candidate. I will put this check in a helper, `BeginsRun`, so the search loop stays as it is: find, check, and on failure seek to offset+1 and add to `used`. I compare channels as mono versus two, not as the raw channel mode. An encoder can mark its "Info" frame stereo and the frames after it joint stereo, and an exact mode match would reject real MP3s. I leave bit rate out of the comparison because VBR files change it from frame to frame. Four headers in a row, each at a position fixed by the previous one, is much less likely to happen by chance in Layer II data, and it costs only three extra small reads per candidate.

The Layer II coverage in `open_failures_give_their_status` is too narrow. It is one 44.1 kHz file at three bit rates, all at a single gain. The bad case appears only at a particular gain, and other sample rates will probably have their own. I will move this into a separate test that sweeps three combinations at 44100 Hz, 48000 Hz at 320k and 32000 Hz at 256k, each at gains 0.5, 1 and 1.155. Each file gets a `SCOPED_TRACE` name. The test asserts ffmpeg succeeded and shows its error output if not, which is why it runs with `-v error` instead of quiet. When a file opens when it should not, the failure message gives `FrameCount()`. Each file is unlinked afterwards so the fixture directory does not fill up.

The fixture itself has to be deterministic. As it stands, sox dithers when it resamples, mixes and synthesises, and with a varying seed. So a file that hits a bad byte pattern on one run may not on the next. I will pass `-D -R` to every sox call so `speech44.wav`, and therefore every mp2 made from it, is identical on every run.

Among the open failures I want a case made by hand: a valid 128 kbit/s 44.1 kHz header, then another header 417 bytes later, then filler. The old rule accepts this file and the new one must refuse it with status 3. It sits next to the existing lone header case.

I also need to check the read buffer in that loop. `Read(buffer, 16)` asks for 16 frames, and some of these sources may report two channels, so 16 ints could be too few. I will make it 32. The existing expectations stay the same: status, zero length, and the first sample zeroed. `VD_REQUIRE_TOOLS("ffmpeg")` guards the new test.